In the game window tests, every test that starts the game through the launcher repeats the same block. It launches the launcher with "Start Game", the text UI, the test's input script and log path, then checks that the launcher exits with 0. This copy-paste makes the tests harder to read and easy to drift apart. The start-up should be written once in the fixture, and the tests should keep behaving exactly as they do now.

Two tests in GameWindowTest each call StartLauncher with the fixture's folder, the "Start Game\n" input, and an environment that sets VELBROOK_UI to "text", VELBROOK_INPUT_SCRIPT to the fixture's input path and VELBROOK_LOG to the fixture's log path. Each then asserts EXPECT_EQ(run.Wait(), 0). The two blocks are identical, and any further test that opens the game would copy them again. Since folder, input and log already live on the fixture, the whole launch depends only on fixture state. That makes it a natural protected helper that returns the LauncherRun.

I keep the EXPECT_EQ on the exit code inside the helper rather than returning the code for callers to check. Both callers check it the same way. EXPECT (not ASSERT) still works inside a non-void helper and lets the test go on to its diagnostic output. The helper has to hand back the run itself, because callers use run.err when a window is not found. A plain function outside the fixture is not worth it, because it would need folder, input and log passed in, and that is the boilerplate I want gone.

The second test writes the input script and changes the game's permissions before launching. Those steps stay in the test, ahead of the call, so the order is unchanged. A brief comment on the helper should explain that it returns once the game has started. Nothing new needs testing: both tests should pass as before, and that is the check that the refactor kept their behaviour.